Once a video is saved, users have no way to run their own program on the finished file, for example to move, tag or convert it. Saved files also carry the time they were written, not the server's date for the video. The downloader should optionally run a user-given command on each saved video and optionally set the file's time from the server.

Today BatchContext, the per-job settings the download job reads, carries request spacing and the stop token, and nothing that says what to do after a video is committed. So I give it three fields. The first is the command words, already split by the settings layer, where {} stands for the file's path; the path is appended when no word holds {}. The second is a flag that sends the command's standard output to standard error, because standard output can carry the run report. The third is a flag that takes the modification time from Last-Modified. Keeping the command as a vector of words, not a shell string, matches the no-shell splitting that --exec promises.

Commands run one at a time, in the order the videos end, on a single runner of their own, so the transfer does not wait on them. Stopping needs care. I update the stop comment: a command already running is waited for, not killed partway, and no new one starts. Tests should pin down the placement of {} versus appending the path, that a failing command counts as a failure while the video stays saved, and that a missing or unreadable Last-Modified leaves the write time.